When a book is compiled, the done line names the output file and its page count, but says nothing about how big the file came out. Users should also see the book's size, now that how a book is written changes it.

Today the compile reports "Done Time:" and then ends with the em dash, the output path and "N pages". The main window test pins this with endsWith on " — PDFCompile Output/CompiledPDFDocument.pdf, 4 pages". CompileBook now stores the written file's size in result.bytes, taken from QFileInfo once the rename is done. The done message will probably gain that size after the page count, so the line no longer ends at "pages" and endsWith will fail.

I switch the check to contains and keep a trailing ", " after "4 pages". That still pins the path and the page count, and it also pins that something follows them. I don't pin the size itself. It depends on how qpdf writes the book: object streams are used only when the request asks for a compact book and at least one source is PDF 1.5 or newer, and linearizing changes the layout too. An exact byte count would make the test brittle. The compile test's check on " Spaced Book , 3 pages, " needs the same change. The startsWith, progress bar and bar-colour checks stay as they are.